Per-command help in corvanel-cli is incomplete. Asking a command for help, as in "analyze --help", "export -h" or "analyze <log> --help", should always succeed quietly and print that command's own usage line, exactly as the top-level help lists it, wherever the help flag appears among the options. After "--", a literal "--help" must stay an operand. Also, giving the same option twice (two "-o" values, or "--mode keep --mode remove") is accepted silently today. It should be a usage error, so users are not left guessing which value wins.

Today the only per-command help check is that "export --help" exits with success. Nothing ties a command's help text to the usage line the top-level "--help" prints for it. Nothing checks "-h", a help flag placed after an operand, or that stderr stays empty. The parser probably handles help per command or only in some places, and it probably lets a repeated option quietly overwrite the earlier value. I want one rule: a help flag before the end of options prints "Usage: " plus that command's line from the overall help, and that line is the start of the output.

I'd rather not hardcode each command's usage string in the tests. Instead the test reads the full help output, takes every line starting with "Usage: " or "  or:  ", and skips the " --help |" line. It cuts out the text from "corvanel-cli " onward and takes the command as the word after the program name. So the top-level help becomes the single source of truth, and a newly added command gets checked automatically. Requiring at least two commands keeps the loop from passing vacuously if the help format changes. The parser has to know each command's usage line and print it. It also has to recognise "--help" and "-h" after operands but not after "--".

For the edge cases, "analyze -- --help" must treat "--help" as a file path and fail with "Log file not exists.\n". Repeated options, "-o a -o a" and "--mode keep --mode remove", join the existing usage-error list and must return kExitUsage. The option parser needs to track which options it has already seen. Even identical repeated values are rejected, which keeps the rule simple. The narrower "export --help" assertion goes away because the new test covers it.